The free-format (list-directed) writer and the field writers each compute the correctly rounded significant digits of a real with their own copy of the same conversion code. One shared routine for both is wanted, so their digits cannot drift apart and fixes land once.

Right now `list_real` in the list-directed writer calls `std::to_chars` in scientific form with precision 15 into a fixed 64-byte buffer. It then splits the text at 'e' into 16 digits and an exponent. The field formatter has an anonymous-namespace `scientific_digits` that does the same thing with a buffer sized from `p`. It also handles `p == 0`, where there is no decimal point to skip. Two copies of one parse invite subtle mismatches. So I move the field writer's version into `kelm::platform::detail`, declare it in the platform's internal header next to the other shared helpers, and have `list_real` call it with `p = 15`. Its general handling covers the zero-precision case the inline copy never needed. The caller must pass a finite, nonzero magnitude; `list_real` already returns early for NaN, infinity and zero.

The header comment needs to mention the new role. `fmt_e`, `fmt_es` and `fmt_g` must use the `detail::` name. `listio` no longer needs `<array>` or `<charconv>`. Tests should check that list output for values such as 0.1, 1/3 and numbers at the fixed/scientific boundary is unchanged. They should also cover ties-to-even rounding and ES with zero decimals.